The status row under the fuel grid is too wordy. The status line reads "Analyser: serial …, type …" and "N rows, the analyser uses M". The backup line repeats the whole backup path after "Last backup:". On a normal window width both get elided, and the backup path loses its useful end. Both lines should be shorter, so the facts and the backup's file name stay readable. The full path should still be available.

Right now StatusText opens an "   Analyser:" group whenever there is a serial number or a type. It adds " serial X" and " type Y", with a comma between them when both are present. Then it appends "N rows, the analyser uses M", where M is std::min(f.rows, kMaxRowsUsed). BackupText prefixes the full path with "Last backup: ". In the layout the two lines share the row at stretch 3:2. A long path wins no room and ends up elided, and so does the status line.

I'll drop the "Analyser:" wrapper. The line becomes "Serial X", with ", type Y" after it when there is a serial, or "Type Y" on its own when there isn't. The count becomes "N rows, M used", keeping the singular "row" for one. For the backup I'll show only the file name, via std::filesystem::path(...).filename() passed through PathText, which means including fuel/backup.h. The folder is the serial number, so the name is enough on screen. The full path moves into the tooltip set in UpdateStatus. BackupLine gets a fixed size policy so the short name keeps its room, and StatusLine gives way. ElidedLine needs updateGeometry when its text changes so the fixed width follows it. The sizeHint margin also has to grow, because whole-pixel rounding could elide the text by a hair.

Tests should pin the exact strings in three cases: no identity, serial plus type, and after the analyser is gone. They should also check that the backup line equals "Backup: " plus the file name, reading the path from LastBackup() rather than parsing the label.